Within one screen output, a block that the output defines itself is written to its file and then read back from disk at its first insert. After a redefinition it is read back again. This is wasted work, since the output already holds the exact text. Such blocks should replay straight from that text. The display list and the messages must stay exactly as they are when every insert reads its file.

Today the screen back end writes the block text in EndBlock and then calls ForgetBlockFile. Within the open memory, the first insert therefore reads the file from disk, and every later insert replays from memory. A drawing that defines "rad" and "zahn" itself still costs one read each, and it costs more again after each redefinition. I want a call such as RememberBlockFile(file, text) that EndBlock makes when the write succeeds. When the write fails, EndBlock still forgets the file. In the memory, the text then stands in for the file. The first insert should only check that the file still exists, so a deleted file still gives the same outcome.

The hard part is that the text must be read exactly as TextFile reads the file. That means splitting at '\n' and dropping a trailing '\r'. It also means stopping one character past MaxLineLength on an overlong line, and decoding bytes beyond ASCII as Ansi1252, including a stray BOM inside a line. The group reader should then work the same way on file lines and on text lines. The tests should expect zero reads for blocks the output wrote. They should also check that texts with umlauts, high bytes and embedded BOMs match a run where every insert reads its file.